Several source files each keep their own private copy of the same small host helpers. One converts a host fixed ratio to a double. Another works out the local time step, which is doubled for Premiere when rendering fields. A third checks whether a genotype contains image functions. Because the copies are kept by hand, they can drift apart, and a fix to one of them quietly misses the others. This file, the smart pre-render path, should use the single shared versions of these helpers, and its behaviour must stay exactly as it is today.

This file has three of these helpers in its anonymous namespace. The first, `ratio`, turns a `fixed_ratio` into a double and returns the bare numerator when the denominator is zero. The second, `has_image_nodes`, scans the genotype's nodes for a `NODE_FUNCTION` whose `fun_info` is an image function. The third, `local_step(in, clamp)`, takes `in->local_time_step`, doubles it for `HOST_PREMIERE` when `in->field` is non-zero, and raises values of zero or below to 1 only when `clamp` is true. The same `ratio` body, and the same Premiere doubling, appear in other files, and one of them already defines `genotype_has_image_nodes`.

The shared code now exposes `host_ratio`, `host_local_step` and `genotype_has_image_nodes`. I compared each one with the copy here. `host_ratio` has the same body, including the zero-denominator case. `host_local_step` does the doubling but never clamps, so it matches `local_step(in, false)`. `genotype_has_image_nodes` should be the same scan; its loop header matches, but I still want to check that its body tests the same `fun_info->is_image_fun` condition. If it does, I can delete the local `ratio` and `has_image_nodes` and switch `compute_result_rect` and the downsample setup in `cmd_smart_pre_render` over to the shared functions.

`local_step` has two kinds of caller. The `checkout_param` call and `step2`, used when building render requests, pass `false`, so they can call `host_local_step` directly. The code that divides `current_time` and `total_time` by the step passes `true`. There the clamp matters, because a step of zero would mean dividing by zero. I could clamp inline, the way `render_effect_frame` now does. But the divisor form is used here with the rule "never below 1", so a small local `frame_step` that wraps `host_local_step` states that rule once and keeps the intent readable. I am not putting a clamp flag into the shared helper, because most callers want the raw value, and the checkout call needs the unclamped step.

On edge cases: a negative `local_time_step` is passed through unchanged to `checkout_param` and `step2`, and is raised to 1 in `frame_step`. That is the same as today. For Premiere with `field != 0`, the step is doubled before the clamp in both the old and new order. A `fixed_ratio` with `den == 0` still yields `num`. All of these conversions rely on the shared declarations being reachable from this file, which means the header has to declare `host_ratio`, `host_local_step` and `genotype_has_image_nodes`. In the other file, those definitions now sit after the `namespace` closes, so they are no longer file-local; I still need to confirm they are declared in a shared header. The other files have already lost their `ratio` copies and moved to `host_ratio`.

For tests, I would run smart pre-render and compare the downsample values in `render_info` for ordinary ratios and for a zero-denominator ratio. I would check the time arguments passed to `checkout_param` and to the per-frame render requests for Premiere with fields on and off, and for a zero `local_time_step`, where the frame indices must still come out finite. I would also check that `compute_result_rect` returns the accumulated rect unchanged for a genotype with no image nodes.